When a headless inspector closes without saving, it tells its item to close while it is still registered and not yet marked closed. The item may then act on an inspector that is half torn down. Its page controls are also deleted only if nothing else still holds the page. Closing should finish tearing down the inspector first and only then drop the item's unsaved changes, without a prompt.

Today the inspector's close path does things in this order. It saves if the mode is olSave. Otherwise it calls m_item.Close, passing olDiscard for a discard close and olPromptForSave for anything else. Only after that does it set m_closed, clear m_pages and remove itself from m_side->m_inspectors. So Close probably runs while the item still sees this inspector as open, which can call back into a close that is half done. The controls are freed only in Page::~Page, so any other holder of a page keeps them alive. I will move the control deletion into Page::release and have the destructor call it. I call it for every page before clearing m_pages.

Controls still go through deleteLater, because one of them may be running this close. release clears m_controls so a later destructor does nothing more. I call m_item.Close after the inspector removes itself from m_side->m_inspectors, and always with olDiscard. By then the inspector is gone, so I expect it only drops the changes and has no window left to prompt from.

Tests should close from inside a control's slot, close twice, and check that no prompt appears and inspectorClosed fires.